The test and bench helpers put their scratch folders under a hard-coded /tmp. They ignore TMPDIR, so they break or litter wherever /tmp is unsuitable or a different temporary folder is set. Each helper also builds its folder in its own way. Every test scratch folder should follow TMPDIR, falling back to /tmp, and all of them should be made the same way.

Right now the RemoteSession constructor fills a stack buffer with "/tmp/morvane-e2e-XXXXXX", calls mkdtemp, and throws std::runtime_error when that fails. The server process helper, the uevent listener fixture, the save-file folder, the pdf TempDir, the debug TempFolder, the bench rig and the channel host all repeat the same pattern with their own prefixes. Most hard-code /tmp. The debug one uses std::filesystem::temp_directory_path. The png test makes up its own name from the gtest seed. I want one shared helper in support/temp_folder.h: a temp_folder() that reads TMPDIR and falls back to /tmp, and a make_temp_folder(prefix, optional parent) that throws std::system_error on failure. Each copy then becomes a one-line call.

In this file only the constructor and the includes change. It keeps the "morvane-e2e-" prefix, and the control fifo is still created at folder_ + "/control". The failure error type changes from runtime_error to system_error. Callers that exit instead of throwing, the bench rig and the channel host, need to catch system_error and keep their early return. A test should set TMPDIR and check that the folder lands under it, and that unsetting TMPDIR falls back to /tmp.